When a process runs out of threads while forwarding, the forward code does not handle it. `std::thread` and the task runner's `go` throw `std::system_error`, and nothing catches it. The exception escapes from the pipe, from the accept loop, or from `applyForwards`. That can end the whole process or leave listeners half-started. The wanted behaviour is different. A connection that cannot get a thread is refused and logged, and later connections are still served. A forward whose accept loop cannot start is reported as a problem, like a failed listen. The other forwards keep working.

Today `pipe` starts a `std::thread` for the back direction and copies the other direction on the caller's thread. `acceptLoop` hands each accepted connection to `conns.go`. `applyForwards` starts each listener's accept loop with `r->forwardTasks->go` inside a `start` lambda. None of the three guards the thread creation. If the system has no threads left, `std::system_error` comes out of the constructor, and probably out of `go` too, since it likely spawns a thread. In `acceptLoop` that exception escapes the loop, skips `conns.wait()` and kills the task. In `pipe` both connections stay open with no one copying. In `applyForwards` the error propagates with a listener already opened but never served or tracked.

For `pipe` I wrap only the thread construction. On failure I close both `a` and `b` and return, so the peer sees the connection end instead of hanging. I leave `back` default-constructed until the try succeeds, and join only on the success path. In `acceptLoop` I copy the accepted conn into a named `in` before the `go` call so the catch can still close it. I log through `logf` if one is set and keep looping, so one refused connection does not stop the listener.

`applyForwards` is the awkward one. The `start` lambda pushes into `listeners` and hides which forward failed, and the branch and server cases each build their listen and target strings inline. To report a failed `go` with the same listen text a failed listen uses, I want one description per forward. So I pull the per-port decisions out into a small plan: whether the forward listens on the node or on this Mac, the host and port, the dial target, and the `Forward` texts. `applyForwards` then loops over the plans, opens the listener, builds the dial function, and starts the loop inside a try. On `system_error` it closes the `OwnedListener`, records a problem keyed on the listen text, and skips the push into both `listeners` and `forwards`. Only forwards actually being served show up in status. I could have kept `start` and put a try around each call, but then the branch and server cases would each need their own error text. The plan keeps that in one place and lets `bracketed` go, since `joinHostPort` is called directly.

The plan has to keep today's texts. For a branch the listen text is the joined loopback host and `localPortFor(p)`, and the target is the server address and port with the server name in parentheses. For a server it is "private network :%d" and 127.0.0.1:port. The listen-failure messages stay "port %d: …" for the node and the listen address followed by ": …" for the branch. Ports outside 1–65535 are still skipped. A branch with an empty `ServerAddress` is still skipped. Any other role produces nothing. `ensureLoopback` still runs only for branches, before any listening.

The capture of `logf` and timeout moves into the `go` lambda's init-captures. That keeps one copy per loop, as before.

A test should fake thread exhaustion, which probably means a task runner whose `go` throws `std::system_error`. It should check three things: `applyForwards` returns normally, the listener is closed and the problem is reported, and that forward is absent from the status list. A second test should throw from the per-connection `go` and check that the incoming conn is closed, the message is logged, and the next accepted connection is still served. It would also help to pin down the unchanged status texts for both roles.